When a streamed print reads the decoded image only once, the decoder's full pixel buffer stays in memory until the job ends, even after the bands have moved well past its top rows. Large images therefore cost the whole image in memory for the entire print. The decoder's rows should be freed as the bands finish with them whenever nothing will read them again. Once they are freed, any later attempt to print the same pixels should fail with a clear message rather than send a blank image.

Today MakeGridBands walks the grid in bands through BandMaker. Each band waits for the stored rows it needs, separates its grid rows into the window, and chokes the band. The decoded pixels live in a SharedMemory that is never released, so every row stays resident until the job is done. SharedMemory already has ReleasePages, which frees whole pages inside a byte range and makes them read as zeros afterwards. It needs to become const so it can be called through the const DecodedPixels reference that GridBands holds. To record progress from there I'll make releasedRows a mutable field on DecodedPixels.

The hard question is which stored rows a later band can still read. The grid maps onto the decoded image through g.walk, and it may be rotated or flipped, so "rows before the band" is not the same as "stored rows before the band". I'll assume the walk is affine. Then the smallest stored offset over the remaining grid rows, from `need` to height - 1, falls at one of the four corners of that rectangle. Dividing it by the stored width gives how many top stored rows are free to release. StoredRowsNeeded already does a similar corner computation for the upper bound. When `first` is past the grid, every row can go. GiveBack only ever moves forward, and ReleasePages rounds inward to whole pages, so a partial page is kept. The release happens only when GridBands::lastRead is set. BuildStreamedJob sets it when there is a single row of copies, because more copy rows read the pixels again.

Released pages read as zeros, so a second pass would print blank silently. MakeGridBands must refuse up front when releasedRows > 0. AppendJob also needs to carry sourceReady across. The test writes the job once, checks it matches a normal print, and then checks that a second WriteJobFile fails and leaves no file.